The file layer can only read from the current position, so reading a region of a file means seeking first and then reading. When several threads share one open file, they move the same position under each other and get the wrong bytes. I want a read that starts at a given offset and fills the buffer up to the end of the file, on Windows as on POSIX, so that threads can safely read one file at the same time.

`ReadFully` loops `ReadFile` from the handle's current position until the span is full, `got` comes back 0, or an error occurs. It reads in pieces no bigger than `kMaxPiece` because the count is a `DWORD`. A seek followed by `ReadFully` is two steps with nothing between them to hold off another thread, so it can't give a positioned read. On Windows the right tool is an `OVERLAPPED` block on each `ReadFile`, with the 64-bit offset split into `Offset` and `OffsetHigh` and recomputed from `offset + done` each time round the loop. A synchronous handle completes such a call before it returns. It also moves the file pointer, which is why the header has to say "as far as the platform allows." An overlapped handle gives `ERROR_IO_PENDING`, so I wait for it with `GetOverlappedResult`. The POSIX side simply uses `pread` and retries on `EINTR`.

The edge case is the end of the file. A positioned read at or past the end fails with `ERROR_HANDLE_EOF` instead of returning 0 bytes. I treat that as the end and return the short count, not an error. A zero `got` also ends the loop.

Tests should cover these cases:
- a read from the middle of the file
- a read that runs past the end and comes back short
- a read starting past the end that returns 0
- several threads reading different regions at once and each getting the right bytes